Nodes and their parameter sets currently draw their own ImGui widgets, so the model is tied to the UI. Drawing should move entirely to the panel view, so that nodes and parameters stay plain models that the view edits and then notifies of changes.

RampParams currently overrides draw(): it draws "Config", calls syncStops() when that group reports an edit, then draws "Stops" and returns whether either changed. It also has a separate groupRestored() hook that undo and redo call to resync the stop list after "Config" was set outside the panel. So the same "count changed, resize the stops" logic has two entry points, one of them UI code. Since ParameterGroup::draw and Node::draw* are going away and panels will draw the groups themselves, the panel needs a single notification to call after an edit. Undo and redo need the same one. Renaming groupRestored to groupChanged and dropping draw() does that. groups() already lists "Config" before "Stops", so a view that walks the groups in order and calls groupChanged after each edited group still resizes the stops before drawing them.

The edge case is that the "Stops" group must not change size while someone is iterating it. That holds as long as the view calls groupChanged after drawing "Config" and before drawing "Stops". I still need to check this ordering in the panel code. Callers of groupRestored, including the stress test and setEveryParameter, switch to groupChanged. A test should pin down that changing "stops" through groupChanged(configuration) grows or shrinks the stop list to match stopCount(), and that groupChanged on the stops group leaves the list as it is.